The test simulator writes the Services section of lotw.ini (LoTW, eQSL, ClubLog, CACertificates and, when configured, ClubLogApiKey) with a general-purpose settings writer. The program writes lotw.ini with its own writer. So test runs may start from a file laid out or encoded differently from anything the program itself produces or expects. The simulator should write lotw.ini the way the program does, so tests exercise the real file format.

Right now writeServiceSettings opens lotw.ini in the program folder through QSettings in IniFormat, sets four values under "Services", adds ClubLogApiKey only when the clublog apiKey in config_ is non-empty, and syncs. QSettings brings its own ideas about quoting, escaping, key order and text encoding, and it rewrites the whole file in that style. Meanwhile lotw.ini is now read and written by the program's own ini code, which is the code the main window uses for its state sections and which the fuzz and encoding tests check. Files the simulator prepares are therefore probably not the kind the program itself writes. That can hide or invent encoding differences, and it could disturb other sections the program keeps in the same file.

I'll build the Services entries as an IniEntries list and hand them to WriteIniSections from services/LotwIni.h as a single "Services" section. I'll keep the rule that ClubLogApiKey is appended only when it is non-empty. Patching QSettings options instead would still leave two writers with different rules. The QSettings include is then unused here and can go. Whether WriteIniSections keeps the other sections already in the file intact still needs a look. A test should pin down that after the simulator writes lotw.ini, ServiceSettings::load returns baseUrl() for the service addresses and caFile() for the certificates. It should also check that the API key is there only when one is configured.